The end-to-end tests only ever run on a bare display server with no window manager. Real users run the player under a window manager, so bugs that appear only when one is present go unseen. I want a way to run the same suite under a named window manager, set by the TAVLEN_END_TO_END_WINDOW_MANAGER environment variable (for example "openbox"), with each test getting its own instance. The tests should behave the same either way. That includes picking out the skinned windows, and checking a skin whose main sheet is shorter than the window.

Today the session fixture opens the display, creates a fresh user, starts a sound sink, and launches the player. That is all it sets up. skinnedWindows() takes every player window whose title is empty or "Tavlen". waitForSkinDrawn() always probes EndToEndFixtures::backgroundProbe(). The helpers writeFirstSkin() and openAllThree() live only in the windows test class. Under a window manager, several of these assumptions get shakier. Pop-up menus are override-redirect windows with no title, so they would be miscounted as skinned windows. Tests that need the three windows open, or that check a short skin, will now be written in more than one suite.

I'll add a windowManager member to the fixture, declared between display and sound. SetUp starts it when the variable is non-empty. First it asserts that no other manager already holds the display. It runs in the new user's environment, whose empty config folder leaves the package defaults in force, and it gets --sm-disable because no session manager exists. SetUp then waits until the display reports a manager. TearDown resets it and waits up to 5000 ms for the display to lose it, so the next test can take the display cleanly.

Generalising PlayerProcess into a ChildProcess base lets the window manager reuse the same bounded-lifetime and log handling. That beats writing a second process wrapper.

skinnedWindows() will leave out override-redirect windows. waitForSkinDrawn() will take an optional probe, so a short skin can be checked at a pixel other than the default. The two helpers move up into the session. I'll also add settlePlayer(), which makes two MPRIS playbackStatus calls. Each call is answered from the player's event loop, so work queued before them has run and its requests have reached the display server. A plain waitFor() can't give that guarantee when nothing is visible to poll. Tests should confirm that the manager takes and leaves the display on each test. They should also check that menus don't inflate the skinned-window count, and that the pixels a short skin leaves uncovered come out right.